Today only the risen-guard actor (Kind16Actor) works out where shots at a guard aim: the midpoint of its head and gun. The client-side guard object (TypedUnit16) needs the same point for its centre offset. That way the replica and the actor agree on where the guard is aimed at. This should be one shared, tested computation and not a second copy.

Kind16Actor::Activate walks the model depth first from the root. It pushes each node's children in reverse so they pop in order, and stops once it has two parts. When both node matrices resolve, it sets aimOffset_ to the rotated midpoint of their translations. TypedUnit16::Activate needs exactly this for centreOffset_. Copying the walk again would let the two drift apart. So I am moving it into the UnitAim namespace beside Pitch, as a function that takes the VeObject and a time and returns the point in the model's own frame. Each caller keeps its own rotation by its orientation and its own fallback offset. A null root, fewer than two parts, or a failed GetNodeMatrix all return false, so the caller's default stays in place. The old code already checked root explicitly with `if (root)` before pushing its children; now a null root returns false first.

The declaration goes in the aim-pose header, which now pulls in app/maths.h for Vec3. Kind16Actor drops its inline walk and calls the helper instead. A test should pin down a model whose first two depth-first parts give a known midpoint, and a model with only one part should return false.